In the captions dialog, the "Size" and "Outline" row labels show an underlined access key, but pressing Alt with that letter does nothing, because those labels lead to a group of controls and not to a single field. Keyboard users are misled. Either the key should work, or the label should stop promising a shortcut.

In buildEditor the size and outline rows hand a QHBoxLayout to form->addRow, not a widget. The label text carries an ampersand ("&Size:", "&Outline:"). QFormLayout makes a QLabel for it, but a layout cannot be a label's buddy, so the mnemonic is drawn underlined and has nowhere to send focus. The plain "Colour:" row has no ampersand, and the checkbox "Bo&x behind the text" owns its own mnemonic, so those two are fine.

I could build each QLabel by hand and call setBuddy on txtCaptionSize and txtCaptionOutline. But each row also holds other controls, so the key would pick one of them arbitrarily. The new letters could also collide with accelerators elsewhere in the dialog, which still needs a look. Dropping the ampersand matches the plain "Colour:" label and keeps the wording the same. A test should check that each form label containing '&' in this dialog has a buddy.